The band 8 press bulletin text (sax_001) names a real shipyard and real football clubs. Its towns and waters can stay real, but the firm and the clubs should be invented. A test should guard this so real names do not return, while the bulletin keeps its sport section, its match score and its shipyard sentence.

Band8Texts today checks only the forms and lengths of the band 8 texts, such as the call signs in arg_vsl_cs. Nothing looks at what sax_001 actually says, so a real company or club name in it goes unnoticed. The text itself, wherever sax_001 is defined, has to be reworded with invented names. If its length or layout is fixed anywhere, the new names probably need to fit that, which still needs a look. I'll add a test that turns sax_001 into a std::string and checks that none of the real names appears in it.

The search strings must use the text's own letter forms, written with $ and \x17. Written any other way, they would never match and the test would pass for nothing. The short club name needs its surrounding spaces, " AIK ", so it does not match inside an ordinary word. An absence check alone would also pass if the bulletin were cut down or blanked. So the test also requires that the parts around the names remain: "= SPORT = ", the score " MED 2 MOT 1. ", and "VARV I MALM$ SJ$SATTE" with its real town. Each failed lookup streams the offending name, so a failure says which one came back.